When a router command (not the login) hits a certificate that was refused as changed, or one still waiting for the user's confirmation, the location's session never learns of it. The failure can then be taken for a router that does not answer. The session should record both cases, and clear them again once a command gets an answer.

Today RVConnection::exchange just returns whatever RouterExchange::run gives back. The session's certificate state is set only by the login path, in startWithRequest. So a certificate refusal met by an ordinary command leaves no trace. The WLAN poll then sees a network error with neither certificateChanged nor certificateUnconfirmed set and reports the router as silent. I will keep the outcome, and when config has a session, tell it. If certificateChanged or certificateAsked is set, I call noteCertificateRefused with the changed flag. Otherwise, if the outcome was responded, I call noteCertificateAccepted.

I go through the LocationSession interface via config->session() rather than sessionManager(), because this layer should only see that interface. A null config or null session must be skipped. A plain failure that is neither a refusal nor an answer should leave the flags as they are, so only a real answer clears them. A test should cover all three outcomes, including that a later answered command clears the state.